When the program ends without a proper close, such as a crash, a killed process or a power loss, every unsaved edit to the open calendar design is lost. That includes a note still open in the editor. Users want their work kept periodically while it is unsaved. On the next start, they want to be offered what was left behind. A restored design should come back under its own file name and be marked as modified.

Today the main window tracks the current file name and unsaved state, and it already runs a timer, m_handOverTimer, that polls for the end of a modal dialog so a file handed over from another instance can be opened. Nothing writes the design anywhere between explicit saves, so a crash loses everything since the last save. I plan to hold a RecoveryStore, which is declared in its own header, and give the window a second QTimer that runs a public Autosave step every RecoveryStore::IntervalMs(). On each tick, Autosave writes a recovery copy while the design is modified, and it must count a note open in the editor as modified. Otherwise it removes the copy, so that a clean design leaves nothing stale behind.

The timer should not start at construction. A StartAutosave step runs after start-up and first calls OfferRecovery, which lists copies left by a run that did not close properly. After that it starts the timer. Otherwise a fresh autosave could overwrite a copy before the user has been asked about it. RestoreRecoveryCopy opens a chosen copy under the file name it stands for and marks it modified, so that an accidental close still prompts to save. I keep the store behind a unique_ptr, probably so it can be created once the window knows its state. Tests should pin down three things. A copy is written when the design is modified and deleted once it is clean. A pending editor note triggers a write. A restored copy carries the original name and is flagged modified.